Documents of a middling length, well under a hundred thousand blocks, are still handed to the pane in a head and appended slices. For these the splitting costs more than it saves: the whole document is held beside the head until the rest is in, and every appended slice is extra work. Only documents large enough for the split to pay for itself should be split.

Today kSplitBlocks is 20000. A document with more blocks than that goes to the pane as a head of kHeadBlocks (1000) blocks or a little more, and the rest follows in slices. Near that threshold the head does not pay off. The whole document stays in memory next to the head until the rest arrives, and appending the rest costs insertions of its own. The pane can take 100000 blocks in about 7 ms, or 25 ms beside busy programs, which is no more than one slice of its layout. So I am raising kSplitBlocks to 100000 and keeping kHeadBlocks as it is. I am also rewriting the comment to give that cost argument instead of the old "a few milliseconds" wording. I am not adding a second, cost-based rule on top of the block count.

The tests have to move with the threshold. The rows that exercise handedOverInSlices use 30,000 paragraphs and 69,000 lines, both under the new limit, so I am raising them to 105,000 paragraphs and 110,000 plain lines so that they still split. The long-table test is being reworked to call SlicedLayout::split directly with a small block count. It should pin down three cases. A document with a table and then paragraphs is cut after its last table or frame, with every frame kept in a head of fewer than 600 blocks. A lone long table is handed over whole. A document with paragraphs and then a table is also handed over whole, with its text unchanged. Other fixtures sized against the old 20000 limit, such as the 30,000-line story.txt, probably need a look too.